The deduction dialog pages turn typed prices and areas that cannot be read into 0.00 and save them without warning. Unchecked area columns are also wiped to 0.00. Entries that are not valid amounts should be refused with the offending field focused, so wrong figures never reach the deduction record.

Today `TextToDouble` trims the text, swaps ';' for '.', reads only a leading number and rewrites the field with `FormatFixed`. So "abc" quietly becomes "0.00" and 0. `TextToDoubleMin` is worse: without `keep` it clears the text before reading, so `OnFlaeche` resets the area of every unchecked column that is not blank to "0.00". A value below the minimum empties the field. `Verlassen` then stores whatever `LocaleAtof` makes of the field. The dialogs are moving to the exact reading in Eingabezahl, using `ZahlFeldText` for normalising and `LeseDezimal` for the total area. `TakeAbzugPreise` and `TakeAbzugFlaechen` return the refused field so it can take focus.

That leaves both helpers and `ReadTrimmed` unused. I'd rather delete them than keep two readers that disagree about "abc". Their declarations, definitions and tests go. I still need to check the whole project for other callers. The German-locale test should now pin `ZahlFeldText` turning both "1.5" and "1,5" into "1.50".